The text display and the letter list are inert. Selecting part of the shown text reports nothing. Clicking a line of the letter list neither highlights that letter in the text nor shows its value. Moving to another table row does not refresh the display.

Selecting text should show the word and letter counts. Where the matching options are checked, it should also show the letter-value sums and the running number of the last selected word and letter, each factorised. An empty or blank selection should bring back the summary line.

Clicking a letter line should mark every occurrence of that letter in red and show its number factorised. With summation on, successive clicks should add up and list the letters picked. There should be commands to sort the list, toggle summation and clear the total.

The display and the letter list should each offer a short usage hint once text is shown. Without this the counting screen cannot be used interactively.

Right now show_and_tally sets the display text, clears the marks and rebuilds the letter list, and that is all the display knows. DisplayBox holds text, marks and a caret but no selection, so a selection has nowhere to live. Nothing reacts to clicks on the letter list either. I am adding selectionStart and selectionLength to DisplayBox, and p9 and t to Session for the running sum. I am keeping the logic as plain functions on Session rather than in the widget layer, so it can be tested without a window.

The selection needs care at its edges. display_selection_changed clamps the start into the text and the length to what remains. An empty or single-space selection restores session.ze as the label; anything else goes to selectrich. selectrich clamps again, because it may be reached with stale values. It builds the word and letter counts with nb_kalimat and nb_harf, then appends jomal and tabi3i when N99 and N103 are checked. For N105 and N106, the running position is a3dad_sabika over the words or letters column, depending on whether verses or surahs are listed, plus the count of the text up to the selection end. That position is passed through analys. show_and_tally must also zero the selection whenever it replaces the text. Otherwise an old selection could point past the new text. The frame's reset_view and nigatif need the same reset.

For a letter click, I check the line index against the list size and split the line with khalam and numberall. If the number does not convert, the click simply ends. When the extracted letter is a single character, I clear the marks and walk indexOf through the text, adding a one-character Red mark at each hit. I set the caret to 1, or to 0 for empty text. With N89 checked the number is added to p9 and the letter appended to t after a space. Otherwise p9 becomes the number and t is cleared. The label then shows analys of p9, the total and the letters picked.

analys takes an int, so I keep p9 as long long and refuse any sum above the int maximum instead of letting it wrap. Toggling N89 and the clear command both zero p9 and t, so a new sum never starts from leftovers.

show_row re-displays a table row and does nothing while the display is empty. For verses it shows the text column with 3 digits. For surahs it reads the number column and shows souar[k] with 4 digits, but only when k is at least 1 and below souar's size, so a bad cell cannot index out of range. The frame's change_row and window_resized will call it, so it belongs in this file beside the other display entry points. N80Click just sorts the list with trilistbox. The two hint functions return an empty string while no text is shown.

Tests should pin several things. Out-of-range or oversized selections must be clamped. A blank or empty selection must restore ze. The counts and N105/N106 positions for a known text must come out right. A letter click must mark every occurrence and no other character. Accumulation under N89 must add up, and an overflowing sum must leave p9 untouched. N89Click and N107Click must reset the total. show_and_tally must zero the selection, and the hints must stay empty until text is shown.